The card editor's constructor (FormKondateCard) reads the food groups for its food tab with its own inline SQL. Every other food-page reader goes through the shared food-page module. This query should go there too, so the group data lives in one place. The editor must keep listing groups by their print order 順. Each entry shows 食品群名 and carries 群コード. It must still warn when no groups are registered and report database errors as it does today.

Right now the constructor runs a select on 食品群 that fetches 順, 食品群名 and 群コード ordered by 順. It walks the query itself. A null name becomes an empty string and a null code becomes 0. It tracks whether any row came back and then resets the query. The syokuhinpage module already has readGroups, but that one orders by 群コード, and the editor needs print order. So I can't just reuse it, because the list order would change. I'll add a sibling reader in that module that orders by 順 and returns the same ListEntry shape through readList, with text as 食品群名 and key as 群コード. Then the editor just loops over the list and uses an empty list as the "not registered" case. The header comment should mention that this reader also serves the card editor.

One thing still needs a look: whether readList turns null columns into an empty string and 0 the same way the inline code does. If it doesn't, a group with a null name or code could come out differently. The error path keeps using the same showDbError message and returns early. A test should pin down three things: entries come out in 順 order and not 群コード order, each item's UserRole holds the 群コード, and an empty table still brings up the warning.